When settling duals, a primal pass run at a tightened dual tolerance can find that the objective falls without end, or that the model is infeasible. Today that outcome is not recognised, and the duals are then checked against a non-optimal basis. The unbounded or infeasible verdict found at the tightened tolerance should be reported as the result.

In settleDuals I tighten the dual tolerance to 0.01 of tol and run primal(1) under the watch. Then I carry on with the later handling, which deals with points the scaled model counts infeasible and with multipliers of Clp's composite objective. That handling assumes the pass ended at an optimum. But a tighter tolerance can make a reduced cost of about 3.5e-6 on a free column count. Pivoting on it can then show the objective dropping with no bound, and the model's own data give a ray. In that case status is 1 or 2, and there are no duals to settle.

I check for status 1 or 2 right after the pass. I run settleVerdict through the watch so the verdict stays at the tolerance that found it, and I do not retry at the looser one. After that I restore tol. I return true if the status is still nonzero, otherwise I return fits(m, tol). I still need to check what settleVerdict does, because the result can change. A test should use a free column whose reduced cost is small enough to fall within the loose tolerance, and it should check that unboundedness is reported with the dual tolerance back at tol.